When controls.ini has a bad Gamepad deadZone such as -1, the error only says "deadZone must be…" and never shows the value that was read. The message should echo the offending value and tell the user what to write instead, so the file can be fixed without guessing.

Today a negative deadZone in the [Gamepad] section of controls.ini fails with a message that begins "controls.ini: [Gamepad] deadZone must be". It states a rule but leaves out the value the parser actually got. Other errors in the same test table already quote the bad token, for example "'256' is not a button". The deadZone check is the odd one out. I want it to read "deadZone is -1; give 0 to" and go on to name the accepted range. That way it echoes the input and suggests a fix in a single line, while keeping the file, section and key prefix that every case but the unknown-section one checks for.

The test matches a prefix, so the table entry only has to pin down the echoed -1 and the start of the "give 0 to" guidance. The full upper bound does not need to be fixed in the test. The message-building code in the parser has to change to match. I still need to check how it formats the number, so that -1 prints as "-1" and not as something like "-1.0". I also need to see whether values above the upper limit go through the same message.